The strip loop that drives both engines only knows how to pull raw pixel bytes from an image file and push them back out. It also owns the file chores: the end-of-input check and the closing. The entropy coder writes and reads the compressed file directly. So the codec cannot be fed rows of samples from anything other than an image file's byte stream, and 16-bit byte order is tied to file bytes. I want the strip loop to take rows of samples at the image's depth from any source and hand decoded rows to any sink. Strip records should pass through a separate compressed stream. The compressed output and the image CRC must stay byte-for-byte the same.

Today `StripDriver` keeps one strip of image-file bytes in `pixels_`, sized from `max_strip_rows` times `image.row_bytes()`. On encode it fills that buffer with `read_exact` from a `ByteSource`, runs `engine_.forward` on the bytes, and folds them into the CRC with `crc_update`. When the strips are done it checks that the file ends there (`image_too_large`) and closes it. Decode runs the same path the other way: `engine_.back` into bytes, CRC over them, `write_exact`, close. The entropy stage is `code_strip`, which brackets `engine_.code` with `begin_strip` and `finish_strip` on a coder that was built around the compressed byte stream itself. So the driver depends on both files, and every engine sees samples as file bytes.

The fix is for the driver to deal in samples. It reads rows from a sample source into a strip buffer at the image's depth: `std::uint8_t` when `bytes_per_pixel` is 1 and `std::uint16_t` when it is 2. That buffer has `width * plane_count()` samples per row, which is the same element count as the byte buffer for 8-bit images. Engines get a small typed view of it through `forward` and `inverse`. Converting file bytes to samples becomes the job of the image file layer, not of each engine.

The CRC must not move, so I have to keep it covering the samples as the image file stores them. For 8-bit samples that is just `crc_update` over the buffer. For 16-bit samples I need a CRC routine that walks the samples in a given byte order. That order comes from a layout setting, which goes into the driver and `RunSettings`. The default layout probably means high byte first, matching PNM. The lossy wavelet case, where the CRC covers the quantized coefficients, stays as it is.

For the compressed side I split `code_strip` so that `begin_strip` and `finish_strip` are called from each direction's entropy stage. On encode, the record returned by `finish_strip` goes to `out.write_strip`. On decode, `in.read_strip` fills the coder's buffer before `begin_strip`. The engine's entropy calls, now `entropy_code`, stay the same in both directions. The coder is built with a direction rather than a stream. This keeps the threading rule in the header comment intact: only the pixel stage touches rows and samples, and only the entropy stage touches the coder and the compressed stream. I considered keeping a `ByteSource` in the driver and wrapping a sample source around it. That would leave the end-of-file check and the close inside the driver and the byte-to-sample conversion inside the engines, which is the coupling I am trying to remove.

Several other pieces follow from this. The end-of-input check and the closing move to the callers, which is why the run functions now return the CRC for `out.finish` or `in.finish`. The test helpers call `finish_image_file` themselves. Both engines need the renamed `forward`/`inverse`/`entropy_code` and the sample view. The coder needs a direction-based constructor, a returned record and `code_buffer`. The short-last-strip inheritance through `inherit_rows_left_before` still runs before `forward`, on the same slot. Reading rows by `first_row` and row count lets a source serve strips in schedule order.

Tests should pin down four things. First, compressed bytes and CRCs for 8-bit and 16-bit images come out identical to before, in both the one-thread and two-thread modes. Second, round trips restore the same pixel bytes. Third, a short last strip still decodes correctly. Fourth, an oversized image file is still rejected now that the caller does the check.